The controller simulator under the sim namespace names its methods and members differently from the rest of the codebase. It uses lowerCamel methods such as start(), stop(), stats(), takeOutput(), receive(), advanceTo(), next() and resolveTiming(), and trailing-underscore members. The main code uses PascalCase methods and m_-prefixed members, as with MemoryCommLine::Queue and m_portList. Mixing the two styles in one test makes the code harder to read and review. The simulator's public interface should follow the project convention, and every caller, including the fast-fetch tests, should use the new names. Behaviour must stay exactly as it is now.

The fast-fetch test fixture drives the simulated controller in two ways. CaptureOverPty builds a sim::PtyController, passes the device path from start() to RunCapture, then calls stop() and reads stats().protocol.nextByteCommands into the capture. The in-memory path shares a sim::ControllerProtocol with a MemoryCommLine. Each byte the tool sends goes to receive() with the current clock. Idle polls go to advanceTo(), and takeOutput() is drained back into the line. The fault test rebuilds the expected records from sim::TachLog built with sim::resolveTiming(config.engine) and walks them with next(). The action test calls start() directly.

The need is purely about naming. The simulator is being converted to PascalCase methods and m_ members, so ControllerProtocol now exposes Receive, AdvanceTo, NextEventTime, TakeOutput, Vanished, AnnouncedCount, Timing and Stats, and the free function becomes ResolveTiming. Once that lands, every call in this test stops compiling until it is updated. Keeping the old lowerCamel names as forwarding aliases would avoid editing callers, but then the interface would carry two spellings of everything, which defeats the purpose. I'd rather rename outright and update the callers.

Here I only change spellings: Start, Stop, Stats, TakeOutput, Receive, AdvanceTo, ResolveTiming and Next. The logic stays the same. This covers the order of stopping before reading stats, the zero-calibration override for the first two records, and the answer lambda pushing to wire->toTool before Queue. ProtocolStats field names such as nextByteCommands stay lowerCamel in the header, so that access is unchanged. PtyController's and TachLog's method renames live in other files, and I still need to confirm they match the names I use here. Any other callers of the simulator across the project probably need the same treatment.

No new test is needed. The existing fault and fast-fetch tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename preserved the request counts, the record matching and the progress-bar behaviour.